When the host's file writer fails partway through, for example because the disk fills up, it leaves a truncated file where a good one used to be. Running "sample sound" on a nearly full disk can destroy an existing sound.wav and replace it with a fragment. A write that fails should leave the file that was already there byte for byte, and it should leave no stray partial or temporary files beside it.

Today BaseFile::Open calls fopen on the target itself with "wb", so the old contents are gone before anything is written. If a write fails, the partial bytes stay on disk. The current tests even expect this: a write that fails after ten bytes leaves a 10-byte file. The fix is to write into a temporary created beside the target and then swap it in at Close. The swap happens only if the flush, the fsync to disk, the fclose and every write succeeded. Otherwise the temporary is unlinked. Writing to a temporary in some other directory would be simpler, but the rename would not be atomic across filesystems, so "beside" matters. Open also has to catch bad_alloc when building the names and clean up a descriptor that fdopen refused. The other BaseFile tests and the debug dump tests have to change to expect no file at all, or the old file, and exactly one directory entry.

For this sample test I want a real failure rather than an injected one. A ulimit -f of 64 blocks caps writes at 32 KB, and trap '' XFSZ makes the write return an error instead of killing the process. I seed sound.wav with known bytes and run the program with that cap. I check that the exit status is nonzero, that sound.wav still holds the original bytes, and that the directory lists only sound.wav, so no temporary is left behind.